Scripts now write their CONNECT statements with the user and role only, never the password. Today the script runner connects with whatever password the statement carries, so a written CONNECT to the target arrives with no password and falls back to a login prompt or fails. The runner should use the target's own stored password when a CONNECT names the target database and its user, and give it to no other database or user.

Right now TIBSQLExec::Connect passes the Password it is given straight into ConnectParams. It turns the login prompt on whenever the user or the password is empty. Now that DbConnectStr leaves the password out of the CONNECT text, every written CONNECT reaches Connect with an empty password. I could put the password back into the script text, but the point of the other change is to keep it only in memory. So I fill it in at connect time, when Password is empty, and only from the target objects reached through Varenta()->TObj(). The DBName has to equal the target's DatabaseName, and the user, if one is given, has to match the target's user, compared case-insensitively with SameText. I take DBUserName, or UserName if that is empty, and DBPassword, or Password if that is empty, using FirstNotEmpty. Any other database or user gets no password and is prompted as before. A password written explicitly is still used as it stands.

The test should cover four cases. The target's own CONNECT gets password=s3cret in DBParams. So does the target's user written in lower case. Another user gets no password, and so does another database path. Both of those fall to a cancelled login prompt, which should be asked exactly twice, and their tables should not be created.